The source tree has drifted from the project's formatting style. Some chained ternaries are squeezed onto one line, and some long initializer lists and split string literals are packed together or wrapped by hand. The whole tree should match what the formatter produces, so that a formatting check passes cleanly and later changes show only real edits, not reflow noise.

In this file the chained conditional in Utf8SequenceLength sits on one line. So do the low and high bounds in Utf8ContinuationFits. The formatter wants the later chained alternatives on their own lines, with the colons aligned. I am not changing any logic. The byte ranges stay exactly as they are: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. The special second-byte bounds for 0xE0, 0xF0, 0xED and 0xF4 keep their current values.

I could hand-edit only the spots a reviewer noticed, but that would leave the tree inconsistent. Running the formatter over every file catches the same ternary shape in ConsoleText::wholeCharacters. It also reflows the test tables, splits the adjacent string literals in the HTTP tests, and drops a stray blank line. Because the edits are purely mechanical, I only need the existing tests to build and pass unchanged. The one thing worth checking is that split literals such as "\xEF\xBB\xBF" "ab…" still concatenate to the same bytes. They do, since adjacent literals are joined at compile time.